The signal meter keeps every reading of a run in memory, raw reply included, and works out the chart's and the run's figures by walking through all of them again. On a run left on for hours or days, memory grows without bound and each refresh of the figures does more work. The work grows with the run's length, even though the chart only spans the last five minutes. The meter should be able to run for days while holding steady memory and per-reading cost. The run's figures must still count every reading, and the chart must still show its five minutes.

Today SignalSession holds a std::vector of samples, each a QDateTime and a full SignalReading, raw reply included. FiguresSince walks the whole vector, skips samples before a given time and tallies counts, minimum, maximum and sum. FiguresOfRun calls it from the start time, and FiguresOfChart calls it from five minutes back. A comment in Add accepts this on the grounds that a day at the shortest interval stays under 200,000 samples. But each run-figures refresh is still a full pass, and nothing bounds a run left on longer than a day. The chart widget also iterates Samples() in full and skips the old ones.

The run's figures are all fold-able: counts per kind, minimum, maximum, and a sum for the average. So I don't need the readings for them. I'll keep a small running-totals value that takes one reading at a time and yields Figures on demand, with the average computed only when there are values. FiguresOfChart can reuse the same accumulator over a short window. For the chart itself I'll keep a deque of the last kChartSpanSeconds of samples and drop from the front on each Add, measured back from the newest one. This relies on readings arriving in time order, and I'll state that in the header. I could keep the vector and trim it, but erasing from the front of a vector is costly, and a deque matches the push-back, pop-front pattern. I could also keep a second set of running totals for the window, but subtracting from a minimum or maximum isn't possible. Re-tallying a few hundred chart samples is cheap.

The samples will store milliseconds since the epoch instead of QDateTime, which makes comparison cheap. The raw reply gets cleared before storing, because the chart only needs the level or the gap. Latest() can no longer point into the deque's back, whose copy has its raw reply cleared, so I'll keep the latest reading in an optional. Start resets the totals, the deque and the latest reading. A few edge cases need care. The trim boundary keeps samples exactly five minutes older than the newest, since I only drop strictly older ones. FiguresOfChart still filters by `now`, so a `now` later than the newest reading doesn't count samples more than five minutes older than `now`. A run with no values leaves minimum, maximum and average empty.

Other code has to follow. The chart painter should iterate ChartSamples() and compute x from atMs minus the window start. Anything else that used Samples() or FiguresSince, such as the service record, probably needs a look too. Times passed to Add become plain numbers, so the meter's worker can stamp readings in UTC without affecting the figures.

A test should run a day's worth of readings at a 500 ms interval, alternating a garbled reply that still parses as a level with a normal one. It should check that the run's figures text counts all 172,800 readings with the right minimum, maximum and average. It should also check that the chart figures and ChartSamples() size both equal twice the span plus one, and that the stored samples carry no raw reply. Using a UTC start keeps that loop free of time-zone lookups.